The main window exposes all of its calendar state and many of its widgets as plain public fields: the calendar type, crew, year, firm names, the vacation-fund, sliding-days and quarter-colour flags, the sheet grid, the type box, the main menu. Tests and other code read and write these directly, so nothing stands between a caller and the window's internals, and the window cannot tell when its state changes. The calendar state should live behind a proper interface, separate from the widgets, with the widgets kept private. The settings-dialog tests must keep checking exactly the same behaviour through that interface.

Right now these tests treat the main window as an open struct. One test sets w->computeVacationFund and w->computeSlidingDays to a chosen value before reopening the dialog. It clears a month cell by writing through the reference returned by w->sheetView->grid(). Afterwards it reads the same fields back to prove that closing without saving left them alone. Other tests read w->calendarType, w->crew, w->colorQuarters and w->settingsFirmName after a restart, call w->calendarTypeBox->currentText(), and fire w->mainMenu.settingsAction directly.

I am moving the calendar state out of MainWindow into a separate document object with getters and setters. The widgets become private members with a trailing underscore. Once that happens none of the direct accesses above compile, so this file has to move with the window. The sheet view no longer owns the data; it is handed document_.grid() to show. So a test that wants to blank a cell should not write through the view. It should go through the document, using an edit call that takes a lambda over the Grid. That way the document knows the grid was touched. I prefer that over returning a mutable reference, which would bring back the same untracked writes I am removing.

For the widgets the tests still need, the type box and the main menu, I do not want to make them public again just for tests. The other window tests are moving to free helpers that take the window, like calendarTypeBox(*w), crewTabs(*w), yearBox(*w) and mainMenu(*w), so this file uses the same ones. Where they are declared and how they get past the private members still needs a look, probably in the shared test base. The rule I am keeping is simple. State goes through document(), widgets go through the helpers, and tests never touch a field directly.

The semantics of each test must not shift. In the reopen test, state is seeded before reopen() and must come back unchanged. Both flags must still equal `before`, monthCell(10) must still be Color::none(), no colour picks may happen, and the file on disk must be byte-identical. If the grid edit now notified listeners and triggered a recompute, that cell could be repainted and the test would fail for the wrong reason. So I need to confirm that editing the grid alone does not recolour quarters.

In the accept-and-restart test, the check that calendarType is still "Norvata" right after the dialog is accepted is important. It shows the dialog writes only to files and never into the live window. Setting computeVacationFund to false before restart() likewise proves that restart rereads the saved settings and does not keep the in-memory value. Both checks keep their meaning with the accessor calls.

The assertions themselves stay the same: the same expected values, the same monthCell colours for the quarters and the custom 0x204060, the same empty message list. The point is that reading through the document returns exactly what the old fields held. A fresh MainWindow must still start with "Cyklonky II" and "Směna B". And triggering settings from the menu, then closing without saving, must still apply the temporary flags and the second-quarter colour to months 4 to 6 while leaving Q3 alone.